The sources are not formatted the way the project's formatter now lays them out. Short functions still sit on one line, and one long path expression is wrapped across three lines even though it would fit in the wider column limit. Other files have the same problems: include order, alignment of macro continuation backslashes, and one-line bodies. Running the formatter therefore produces churn, and any real edit gets buried under whitespace noise. The code should match what the formatter emits with no change in behaviour, so that a later formatting check passes.

In this test helper file, several members of PluginUnderTest are written as single-line functions: RemoveConfig, Slot, CallVoid and Answers. The formatter configuration probably no longer allows short function bodies on one line, so each of these should open its brace, put the one statement on its own line, and close. FreshDirectory's temp path is split across three lines with the operands lined up under temp_directory_path. Under the current style the whole parenthesised name fits on one line after a break following the assignment, so it becomes one continuation line.

I am not changing any logic. The names, the counter, the random process id, remove_all followed by create_directories, and the vtable slot lookup all stay as they are. I should take the layout straight from the formatter rather than fix these by hand. Hand edits can disagree with the tool, for example on where to break after `=` or how to pad continuation backslashes in macros. The same run touches other files. In the Windows host file it sorts windows.h alphabetically among the other includes. I need to confirm that this still compiles, in case io.h or the C headers depend on windows.h coming first.

Nothing behavioural needs a new test. What matters is that the existing suite still builds and passes on both platforms, and that running the formatter again changes nothing. If there is a CI format check, that check is what should enforce this from now on.